Clicking "Show Files" on a Linux desktop with no file manager does nothing. There is no window and no message, so the person can't tell whether the click worked or where the workspace folder lives. What's wanted is that when nothing opens the folder, the app says so at the bottom of the window and includes the folder's path, so the person can reach it some other way. When a file manager does open, nothing changes. The simulated desktop used in tests should be able to act as a machine without a file manager, so this can be checked.

Today activateFileViewerSelectingURLs converts the URLs to local paths. If any exist, it calls org.freedesktop.FileManager1 over the session bus asynchronously. If the bus isn't connected, or the call finishes with an error, it falls back to openParentFolders, which calls QDesktopServices::openUrl on each distinct parent folder and ignores the return value. The function returns void, and the outcome of the D-Bus call is only known later, inside the watcher's finished lambda. That is why AppModel::showWorkspaceFolder cannot tell the person anything when nothing opened.

Because the D-Bus result only arrives asynchronously, a bool return isn't enough. I'll add an optional std::function<void(bool shown)> callback, defaulted to empty on the interface and both overrides so existing callers still compile. The interface comment will say it is called once, on the main thread, possibly after the function returns. openParentFolders will return whether every folder opened. I use `all = openUrl(...) && all` so each folder is still attempted after one fails. Inside the lambda, the answer is true when the D-Bus call succeeded, and otherwise whatever the fallback gives. An empty URL list reports false right away. A small wrapper lambda guards against a null callback, so each path calls it exactly once.

In AppModel the callback can run after the model is gone, so I capture a QPointer and check it before calling show. The message is "Couldn't show files: no file manager opened " followed by the folder path. A successful open stays silent. SimDesktopServices gets a setNoFileViewer switch. When it is set, nothing is recorded as revealed and the callback gets false. Otherwise it records the URLs and reports true. Its inline override moves to the source file.

The test should set up the no-file-manager case with a broken workspace file present so the Show Files button appears. It then clicks the real button, waits for the toast view's shown text to equal that exact message with the workspace folder path, and checks that revealed() stays empty. The success path should keep producing no toast. That follows from only showing the message on false.